The editor test that exercises real zam-plugins only covers the CLAP builds. Opening, drawing and closing the editor of each one under Xvfb works, but the same plugins ship as VST3 bundles and nothing checks that their editors work through our helper. Now that the host is gaining VST3 editor support, I want the same end-to-end check for every zam VST3 bundle. That means each editor opens, shows a drawn window, closes cleanly, and the helper exits normally. Without this, VST3 editor regressions on real plugins go unnoticed.

Today `open_draw_and_close_each` takes a map from plugin name to bundle path. It builds the plugin id itself as "com.zamaudio." plus the name. That works for CLAP, where zam's ids follow that pattern. A VST3 plugin is identified by a class id instead, and I can't derive that from the bundle name. So the helper has to accept an id per plugin rather than invent one. I'll pair path and id in a small struct and make the map go from name to that struct. The CLAP test then builds its ids with the same prefix rule as before, so its behaviour stays the same.

For VST3 I get the id by loading each bundle with `Vst3Module::load` and taking the cid of its first class. I could hard-code a table of zam cids, but that would be brittle and would duplicate data the module already exposes. Loading the module in the test process is cheap and shares the loader the host uses. If a module fails to load, the test should stop with the module's error rather than go on to send a meaningless open request. Taking `classes().at(0)` assumes each zam bundle's first class is the plugin. That's probably true for these single-plugin bundles, and `at` throws rather than reading past the end if a bundle somehow has none. I'll keep the same expectation of 17 bundles, and skip when /usr/lib/vst3 has no zam bundles.

The tail of the loop currently expects no event at all within 100ms after all editors are closed. With VST3 the helper now forwards the plugin's dirty requests as "dirty" events, and opening an editor can make a plugin report edited values. So a strict "no events" check would likely fail for reasons that aren't bugs. I'll loosen it to drain events until a 100ms quiet period, and require each one to be "dirty". A rebuild or any other unexpected event still fails, and the event dump goes into the failure message.

The rest relies on other work: the editor window attaching VST3 views, the resize negotiation, and the request draining for VST3 units in the helper. The test should pin down the full cycle for every bundle. Each open reports ok with hasEditor true, a window appears and is drawn, it disappears within 5s after hide, and close replies ok. The helper must also exit with status 0 once its input is closed.